Restoring a saved plugin state can hang the host. When a state block's XML text holds a processing instruction inside element content, for example <PARAMS><?x?>text<PARAM id="gain"/></PARAMS>, the framework's XML reader loops for ever, so loading a session or preset stalls the plugin. Blocks whose text is not well-formed UTF-8 are already turned away before parsing. Blocks like this one should be turned away the same way: setStateInformation leaves the current state unchanged, and isReadableState reports the block as unreadable. Everything else should load as it does now.

Both setStateInformation and isReadableState first pass the block through a helper in the anonymous namespace. The helper reads the framing the way getXmlFromBinary does. It treats a null pointer or a block of 8 bytes or fewer as acceptable, because the later framing check rejects those anyway. It limits the text to the smaller of the declared length and the bytes actually present. Then it asks isWellFormedUtf8, from Utf8.h, whether the text can be handed to the parser. The only hazard that gate knows about is text that makes the reader run past its end. A processing instruction in content is a second hazard, and the parser hangs on it instead of overrunning.

I don't want to scatter one check per failure mode. I'll replace the UTF-8 call with a single predicate, isSafeXmlText, in a new XmlTextCheck.h. It should keep the existing UTF-8 test and also refuse text carrying the processing-instruction shape that makes the reader spin. I'll rename the helper to stateTextIsSafe and update its comment to name both hazards. The framing logic stays exactly as it is, so blocks that are too short or badly framed still fall through to getXmlFromBinary and are rejected there. I still need to see what the other users of Utf8.h depend on, and whether the new header should build on it.

The processing-instruction check has to reject only what actually loops. Ordinary saved states, which have no processing instructions, must keep loading. I should also look at how the reader treats a leading <?xml ...?> declaration, in case the check needs to let it through. The ignored-blocks test table gets a processingInstructionInContent case using the hanging sample above. The test must show that the block is ignored and the call returns rather than hanging. The existing invalidUtf8 and leadBytesWithoutContinuation cases should keep passing.